The state path already rejects router state arriving from a port that does not serve that router. Protocol results and statistics bypass that check entirely, so a misrouted port can attribute statistics to the wrong router. Both paths should apply one shared serving-port rule.

Today `ParseState` resolves each entry's `BllHandle` through the handle registry to a router config. For every entry that resolves to a live router config, it calls `BelongsToPort(*config, port)` from the port-groups header. On a mismatch it logs "Received state for router … which does not serve it." and skips the entry. `ParseResult` does not even name its port parameter, so result bundles are never checked. I want one port-bound check that both paths use, so the rule cannot drift between them. In `ParseState` I build it once, before the loop, and ask it `Serves(*config)` for each entry. Building it once probably also avoids repeating port-level work for every entry.

The result path also needs a filter over the bundle vectors. It should drop records whose head handle names a config the port does not serve. It should keep records with no head, records whose handle is unknown, and records that resolve to no config. Such records cannot be handed to the wrong router. Whether the old port-groups header still has other users needs a look.

Tests should pin down that state from a non-serving port is still skipped with the same warning, and that served state still goes through. They should also cover results: a record for an unserved router is dropped, while a record with an unknown handle survives. Finally, a handle whose object's parent is the config should be judged by that parent.